The test support code carries convenience wrappers that barely earn their keep. There is a fixed-answer test server layered over the raw server, a route-building helper, a one-line certificate wrapper, and a forwarding header. Each adds a second way to do the same thing. Remove them so tests use the underlying helpers directly, and keep the test behaviour unchanged.

RawServer already takes a handler that returns a Reply, and it exposes requests(). TestServer adds very little on top of that. It inherits privately from FixedAnswer so the mutex and the answer pair are built before RawServer's threads start and outlive them. It serves that pair, set through respondWith, on connections it keeps open, and its requestCount() is just requests().size(). The stress test sets one answer in SetUp and never changes it. A RawServer given a lambda that builds the same envelope body with RawServer::response(200, body) and the same false flag behaves the same and needs no mutex, because nothing changes the answer later. routeFrom probably has no callers left, since the stress test routes through routeTo(server_.port()); I still need to confirm that across the project before deleting it.

While I am here I'll also remove generateCertificates, playerJson, the forwarding header and the unused includes. generateCertificates becomes TestAuthority(dir).issue(names), called directly. logInBody builds the player object inline. With playerJson gone, that object no longer carries first_name, so I need to check that no test depends on it. Tests that used test_server.hpp must include raw_server.hpp instead. The stress test should still assert that requests().size() equals kRequests.